Passing a 2-D float64 NumPy array where a float matrix is expected is slow today. Every element is converted through generic Python row reading, even though the data already sits in a contiguous buffer. Exact float64 matrices should be read directly, with the same empty-matrix and zero-column errors as before. Lists and other inputs should keep working unchanged. Large matrices from NumPy callers should no longer pay a per-element conversion cost.

Right now `extract_matrix_f64` tries `try_load<std::vector<std::vector<double>>>` first. A NumPy array therefore becomes nested vectors row by row before being flattened into `FlatMatrix`. That is wasted work when the input is already a float64 2-D array. My plan is to include `numpy.hpp` and, before the row path, call `load_f64_ndarray_matrix(obj, m.values, m.rows, m.cols)`. If it reports success, I return that matrix directly. If it does not, every other input falls through to the existing code. That keeps lists, 1-D input and other dtypes on their current path. Exactly which arrays the loader accepts, for example non-contiguous ones, still needs a look.

The fast path must raise the same errors as row reading. `rows == 0` gives "must not be an empty matrix." and `cols == 0` gives "must not have zero columns.". I also want a `reshape_flat_to_rows` helper for callers that need nested rows back from a flat buffer. It uses `engine::checked_mul` for rows × cols. It calls `engine::panic_index` when the buffer is shorter than needed, instead of reading past the end. Tests should check that a float64 array and the equivalent list give identical values and shape, and that shapes (0, n) and (n, 0) give the right messages. They should also check that a float32 array still loads through the fallback, and that the reshape rejects a short buffer.